Two play-screen test files each hand-build the same "last White piece sits just in front of Red piece 3" position, with identical magic coordinates. The position should be defined once in the shared board setups, so both tests stay in step when it is tuned.

Right now WinBattleForRed in this test fixture and ArrangeLastWhiteBeforeRed in another test file contain the same five lines. Each loop marks every White piece from kArmySize up to, but not including, kPieceCount - 1 as not alive. Then each moves piece 15 to piece 3's x at y 0.95 and sets piece 3's y to 0.83. If someone adjusts those numbers in one file and forgets the other, the "Red flick along 0 degrees at speed 1.2 knocks it off and stays on the board" premise breaks quietly in only one of them.

I'll move the board arrangement into the setups library next to AfterRandomFlicks and Put. It will take a PieceTable, so it can work on a copy as well as on the live Board. The screen-count bookkeeping (match.count and newCount for White set to 1) stays in each caller, because it belongs to CScreenPlay and not to the table. This file then only needs the board_setups include. The tests should still pass unchanged, since the position is identical.